When the wind arrow blocks are defined, the drawing's shared record of the block being built (its entity list and entity count) is never updated. It probably stays stale or empty for anything that reads it afterwards. After each block, that record should hold the lines that make up the block, as it does for other blocks.

Right now `DefineBlocosVento` builds three arrow lines per block into the local `entidades` array and adds them straight to the new block with `CadBlockAddEntity`. It never touches `ctx.Desenho.EntidadesBloco` or `ctx.Desenho.QdeEntidades`. Other code that builds blocks probably goes through that shared list and count. Anything that reads them after this function runs would then see leftover data from some earlier block, not these wind lines.

I'll fill `EntidadesBloco` with a dummy 0 at index 0 followed by the three lines, and set `QdeEntidades` to 3. Then I'll add the entities to the block from that list, looping from 1 to the count, so the block and the shared record can't drift apart. The index 0 placeholder keeps the list 1-based, which I still need to confirm matches how other readers index it. Each loop iteration overwrites the list, so after the function ends it holds the last block's lines; that is intended. A test should check that after the call, `QdeEntidades` is 3, entries 1 to 3 are the last block's line handles, and each block still gets exactly its three lines.